A couple of spots in this test helper are not laid out the way the project's formatter wants: a brace-initialised stat struct and two empty-bodied write loops. Reformat them to match the formatter's output so style checks pass and later diffs stay free of formatting noise.

This is purely a layout fix, with no change in behaviour. In state(), the value-initialised struct stat is written with the empty braces on the same line. The formatter probably expects struct declarations with a brace initialiser to put the braces on their own line. In the filler routine, the two loops keep writing a 4096-byte block of 'f', and then single bytes, until write returns zero or less. Each loop has an empty body spread over two lines, and the formatter apparently wants empty blocks collapsed into one line.

I only reshape the whitespace. I do not turn the loops into something like do/while or add comments to quiet the formatter, because the goal is to match whatever the tool produces, so that running it again leaves the file unchanged. The lstat call, the "absent" return and the fill-until-full logic all stay exactly as they are. No new test is needed. The existing tests passing and the formatter check coming back clean is enough.